Several single-statement `if` and `for` bodies in the settings fuzz checks, and in the settings tests, have no braces. This goes against the brace-everything style we want across the code. It also makes it easy for a later edit to add a line that only looks guarded by the condition or loop. Brace every such body while keeping behaviour exactly the same.

The fuzz helper file has a handful of control statements whose bodies are one statement with no braces. The early return in the `survivesRewrite(const Bot&)` overload is guarded by a three-part condition that spans two lines. Another early return sits inside the loop over `setResponses()`. The loop in `describe` builds each rule's text, and the loop in `checkValueLengths` folds every message and response length into `fits`. None of them is wrong today. But multi-line conditions and bodies that wrap across lines are exactly where an unbraced body misleads a reader. The settings tests have the same habit in their loops and key comparisons, so I am bracing those in the same pass for consistency.

I am only adding braces. I am not restructuring anything, such as replacing the chain of `key ==` checks with a lookup or merging conditions. A purely mechanical change is easy to review and cannot shift semantics. Each body stays one statement, so the results stay identical: the early returns, the text produced by `describe`, and the `fits` value passed to `fuzz::require`. No new test is needed. The existing settings tests and the fuzz checks should pass unchanged, and that confirms the change is behaviour-neutral. It is probably worth grepping the rest of the project for other unbraced bodies, and checking whether the formatter or linter config can enforce this style.